Loading a dictionary entry such as "expergē-făcĭo" as the uninflected form in the dictionary window gives the word its Latin with the source's hyphen still inside. Every form built from it then carries a stray hyphen. The hyphen splitting a compound should not reach the word's Latin. Hyphens that open a shortened part ("-ere") or stand for a left-out part must stay, because the grammar engine reads those.

Right now `loadUninflectedForm` passes `form->entry()` straight to `word->setLatin`. Dictionaries keep a hyphen where they split a compound, so the word's stem picks up a character that belongs to no form. The word-forms generator already drops such hyphens in `principalParts`, but only as private code there, so other callers still pass the raw entry. I want one shared helper in the LatinText namespace, `withoutWordHyphens`, and I'll call it here, in `TSWordSearchController::selectBestVerbEntry`, in `DictionaryEntry`'s form builders and in `principalParts`. That is better than copying the old loop again. Only the Latin set on the word changes. The entry text itself is left alone, so the dictionary still displays the hyphen.

The old test, letter on both sides, misses a vowel written with a combining macron or breve before the hyphen. The helper should step back over marks to reach the letter. A test should check that "expergē-făcĭo" and the combining-mark spelling lose their hyphen. It should also check that "-que", a trailing "- -", and "quantus- cumque a-1" come through unchanged.